Every committed change record currently carries two full object values, new and old, and each one holds its own type name and id. A large transaction therefore repeats the same type and id strings across all of an object's records. Records should share an object's type and id, and use the request's or the store's bodies as they are, without copying. Statistics and notifications must still see the same objects, and a record with no type or id must still count as empty.

Today UpdateRecord holds new_object and old_object as TarnixObject values. A created object has an old_object with no body, and a deleted one has no new_object. Consumers such as ProcessUpdatesSet check HasObjectType on one object and then the other to find the type and id. Since each TarnixObject carries its own type and id strings, every record copies them twice, and the records of one object copy them again. I want the type and id stored once per record as shared, immutable strings, so the builder can hand the same name to every record of a type. The bodies become plain ObjectBody values taken straight from the request or the store. This means adding the memory header and write/update_request.h.

To keep callers working, new_object() and old_object() become accessors that put a TarnixObject together on demand. They return an empty object when the body, type or id is missing, which keeps the old "no body" meaning for creations and deletions. ProcessUpdatesSet can then simply check type and id. Tests that read r.new_object.body_ptr() switch to the call form. A test should confirm that created records give an empty old body and deleted records an empty new body. It should also confirm that ids come out in record key order and that a record missing its type or id gets logged and skipped.